When the emulator runs without vsync pacing, the renderer skips presenting frames whose picture has not changed. That saves work, but it means that after the window is minimized and restored, shown again, uncovered by another window, or resized, it can stay blank or show stale garbage until the emulated screen happens to change. A paused or static screen can therefore look broken. The window should always be repainted after any of these events, even when nothing changed, while unchanged frames are still skipped the rest of the time.

Right now the SDL display's present path calls renderer_->Present with the drawable size and a callback that swaps the GL window. The renderer decides on its own whether anything needs showing. When the swap interval is 0 and the frame is identical, nothing is presented, and the window's contents are lost after being hidden, minimized or resized. With a nonzero swap interval, every swap waits on the refresh anyway. Skipping those would change the pacing, so they should always go through. I'll give Present an explicit show_unchanged argument that is true when swap_interval != 0 or when the window has just been uncovered. That means the renderer's Present signature and its skip logic change too, along with any other callers of Present, which still need a look.

To learn that the window was uncovered, I could poll SDL_GetWindowFlags each frame, but flags don't report an expose. The main event loop probably lives elsewhere and may not forward window events to the display. An SDL event watch is self-contained. I'll register it with SDL_AddEventWatch after the window data is set, and remove it first thing in the destructor so it can't fire on a dead object. The watch ignores events for other window IDs and guards against a null window_. It sets uncovered_ on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. uncovered_ starts true so the very first frame is always presented. It is cleared right after being read in the present path.

Event watches can run from whichever thread pushes the event. On the usual single-thread setup, a plain bool is likely enough, but that is worth keeping in mind. A test should check three things. With swap interval 0, an unchanged frame is skipped. After a simulated expose or resize event, exactly one unchanged frame is presented. With a nonzero interval, every frame is presented.